SHA-256 hashing through CNG fails on Windows Vista, which is the program's oldest supported system. Today the code asks the provider to keep the hash object itself, and only Windows 7 and later do that. As a result, every digest, and so the update run's file checks, fails on Vista. Hashing should work on every supported Windows and give the published SHA-256 values, including for an empty file.

CWin32Digest::Sha256 opens the SHA-256 algorithm provider and then calls BCryptCreateHash with a null object buffer and length 0. That form, where the provider allocates the hash object itself, arrived with Windows 7. On Vista the call fails, so done is false and Sha256 returns false. The fix is to ask the provider for BCRYPT_OBJECT_LENGTH through BCryptGetProperty, size a std::vector<UCHAR> to that length, and pass the buffer in. Later Windows accept a caller buffer too, so one code path serves every system, and I don't need a version check or a fallback that retries without a buffer.

I treat a failed property query, or one that writes fewer bytes than a DWORD, as failure and leave the vector empty. The buffer has to outlive the hash handle. I still need to confirm that BCryptDestroyHash runs before the function returns, while the vector is still alive.

The test runs the FIPS 180-4 vectors, and I add the empty message hashed with a null data pointer, as an empty file is hashed. With size 0 the update loop never runs, and the empty-input digest must still come out.